On the pad, the settings and time-lapse controls do not work with the rest of the program. Its settings buttons open nothing, and it is never told when a panel closes. Picking a new output size stops the picture, which then stays stopped. A resolution change from the options dialog never reaches the settings panel. The time-lapse dialog and its progress window are not tied to the pad, so no series can be set up, followed or stopped. I want these windows to work together like the rest, so that a size change brings the picture back and a time lapse runs from start to finish.

Right now wireWindows calls wireMainWindow, wireOptionsAndRecording and wireStatusIndicator, and none of them connects the pad to SettingForm, V3SettingForm, V4SettingForm, TimeLapseForm or ProcessForm. MainForm already declares the signals these windows need, such as SignalForSettingFormShow, SignalForV3SettingFormShow, UpdateSettingForm, TimeLapseButtonClicked and SignalForProcessFormShow. It also has the receiving slots SettingFormClose, SwitchResolutionSlot, TimeLapseFormClose and StopTimeLapse. With nothing joining them, the buttons fire into nothing. A size chosen in SettingForm emits SwitchResolutionTrigger, which stops the picture window's stream and clears the drawing, but nobody tells the picture to start again. The current test hides this by calling previewForm->SwitchResolutionSlot by hand.

The pad is being given a TimeLapseController that owns the series. Its show, update and end signals are forwarded through MainForm's own signals. MainForm gains slots EnableTimeLapse, TimeLapseInformation and SetTimeLapseDirectory, and QueryTimer polls the controller's start time. What is missing is the wiring between the windows. I'll add two helpers next to the existing ones: wireSettingPanels and wireTimeLapse. wireWindows calls them after wireOptionsAndRecording. Folding everything into wireMainWindow would also work, but small helpers grouped by purpose match the file's pattern and keep each group of connections readable.

For the resolution, I send SettingForm::SwitchResolutionTrigger to MainForm::SwitchResolutionSlot rather than straight to the picture window. The pad should quiet its own buttons before the picture restarts and then pass the choice on through its own SwitchResolutionTrigger. A direct link to the preview would skip that step. OptionsForm::SwitchResolution goes to SettingForm::ResolutionComboBoxOnChange. That way a size picked from the options dialog follows the same path as one picked in the panel, instead of adding a second route to the pad. All three panels' close signals go to the same MainForm::SettingFormClose.

For the time lapse, TimeLapseForm's directory, information and enable signals go to the pad. The folder and the counts have to be stored before EnableTimeLapse starts anything. These are same-thread direct connections, so each one is delivered the moment it is emitted. That means the order only holds if the dialog emits them in that order, which I should confirm in TimeLapseForm. The progress window shows, updates and closes on the pad's signals. Its stop request goes to MainForm::StopTimeLapse, and its start and stop signals reach OptionsForm so the options dialog knows a series is running.

Stopping has an edge case. MainForm::StopTimeLapse now branches. If the controller is active, stopping it is enough, because the controller's end signal closes the progress window and TimeLapseStopped closes the form. If nothing is running, the pad emits SignalForTimeLapseEnd and closes the form itself. I must not connect the controller's end to the progress window a second time here, or the window would get the close twice.

The panel test should pin the new path. Choosing "MJPG,800x600" emits SwitchResolutionTrigger once, the preview's StopGrabFrameFromHeronX fires, the drawing is cleared and the panel hides. The pad then relays its own SwitchResolutionTrigger exactly once, with its second argument equal to the chosen index. The picture's native width should reach 800 and the stream should be running, all without calling anything by hand. The fixture detaches PreviewFormCloseTrigger from MainForm::CloseMainForm, because the pad's close ends the process and only the panels' closing is under test. A time-lapse test could also check that the progress window closes when a stop arrives with no series active.